The headless UI backend has no notion of which window is active. When `Activate` is called it only records the handle. Forms therefore never learn that they gained or lost focus, and tests have to call a form's deactivate handler by hand to simulate the engineer switching back to the host's map window. Forms need activation events when the module's windows, modal or modeless, open, close or are switched to. They also need them when the host's own window takes focus, so that behaviour such as the papers window handing out sheets only when inactive can be tested faithfully.

Today `THeadlessUi::RunModal` pushes the form onto `modal_` and pops it with a small guard. `ShowModeless` adds to `modeless_`, and `Activate` only appends to `Activated`. Nothing tracks an active window, so forms see no transition. I plan to keep one `active_` pointer on the UI and route every change through a single helper. That helper ignores closed forms and does nothing when the target is already active. It raises deactivate on the previous form if that form is still open, then activate on the new one. Each form also guards against repeated same-state calls, so redundant activation requests produce no event.

Calling `Activate` with a handle looks through both `modal_` and `modeless_`. A handle that matches none of them is the host's window and clears the activation. Opening a modal or modeless form activates it. For modal forms the scope guard remembers whatever was active before and restores it after the pop, so a nested dialog hands focus back to the tool that opened it. Closing is not a deactivation: the form drops its own active flag in `Finish`, and `FormClosed` clears `active_` without an event. Restoring `Previous` after a modal closes goes through the same helper, so if that previous form has closed in the meantime, nothing becomes active.

The test should cover the full round trip: show a tool, run a nested modal, activate a foreign handle twice, reactivate the tool, then close it. It should check the exact sequence of +/- events and that `ActiveForm` ends as nullptr. The papers test switches from calling `FormDeactivate` directly to `Activate(7)`.